The development server only speaks plain HTTP and ws, so clients that insist on HTTPS and wss cannot be exercised against it. It should be able to serve both encrypted. It should use given PEM certificate and key files, or else a self-signed localhost certificate that is kept and reused across restarts.

Today ServerOptions has no TLS setting, and baseUrl() always returns "http://HOST:PORT". The REST login reports the realtime scheme as a fixed "ws", and the command-line tool prints a hand-built ws:// address. I want a tls flag plus optional tlsCertFile and tlsKeyFile in ServerOptions. When both paths are empty, a self-signed identity is generated once into the data folder and reused, so clients that trust it keep working after a restart. Giving only one of the two paths is an error at start.

I also want a realtimeUrl() so callers stop assembling the ws address themselves, and certificatePem() and certificateFile() so tests and clients can trust exactly the presented certificate. The HTTP and realtime listeners both have to take the TLS configuration. A test should check the https and wss URLs, the key file's owner-only permissions, the same certificate after a restart, that an untrusting client is refused before any request is recorded, and that the same files passed explicitly give the same certificate.